Signing off, or having a wallet self-destruct after too many wrong passwords, today only clears the locally stored account session. The session stays valid at the service. Any copy of the stored state, such as another wallet folder or a backup, can still reach the account without logging in. Both sign-off and self-destruct should end that session at the service, so the old state is refused afterwards and a new log-in is needed. The account's other devices and sessions must keep working. This matters because users expect "signed off" to mean the session is really gone.

The existing CLI test for sign-in and sign-off only checks local effects. The records are kept and the session text in settings is emptied. Nothing checks whether the service still accepts the old session. The other tests in this change point the same way: a `delete_session` in the store, an `end_session` on the client, and `wait_for_service_session_ends`. Together they suggest that today a sign-off simply forgets the session locally, and that self-destruct on the lock screen does the same.

I want an end-to-end CLI test that runs both paths in one loop. First, sign in and capture the stored session state, which must contain a `"session"` key. Then prove the state is live by dropping it into a fresh wallet's settings and running `sync` with no input. A log-in prompt would fail for lack of an answer, so a zero exit code means the session carried through. The probe accepts either a clean exit or an "Account password" prompt in stderr, and anything else counts as a real failure. Next, either run `signoff`, or set `config self-destruct 5` and enter the wrong password five times until `wallet.db` is gone. After that, the stored state should have no session, and the captured state must no longer get through.

A few edge cases matter. Ending the session must not trigger a log-in, since a self-destructing wallet has no password to offer. It must also not end the account's other sessions. The service-level tests cover those two points. Self-destruct ends the session from the lock screen, so the request probably runs in the background, and the CLI process has to wait for it before exiting. Otherwise the probe right after it could still see a live session. Each probe uses its own new wallet folder so they stay independent.